The config store hands out its raw file mutex, and the user-account code locks it by hand in every operation that reads, changes and writes the user file. Any caller can take that lock, hold it too long or forget it, and nothing in the store's interface says what the lock is for. The account code also carries its own byte-to-hex loop, one of several in the project. The store should run a caller's whole file access under its lock without giving the mutex out, and the hex text should come from one shared place. Account behaviour and stored digests must not change.

Today every user-account operation takes a `std::lock_guard` on `store_.fileLock()`. That covers `readList`, `writeList`, `verify`, `add`, `remove` and `changePassword`. Under the lock each one calls `readListLocked`, `writeListLocked` or both. The guard is held until the function returns, so every early return, such as `kListUnreadable`, `kUnknownName` or `kNameTaken`, releases it. The protection depends on each caller writing the guard correctly. The store's header calls this "the lock every file access of the store and of the user accounts takes", yet it hands the mutex to anyone who asks.

The store will offer a scoped call instead, and `fileLock()` goes away. The call takes a callable, runs it under `mutex_` and returns its result. I prefer this to keeping the accessor and only documenting it, because no caller can then hold the lock past the access it needs. I also prefer it to moving the read-modify-write logic into the store, which would tie the store to the user-list format. The callable must not call back into the store, because the mutex is not recursive. The account lambdas only call the `...Locked` helpers, `findEntry`, `fieldText`, `setDigest`, `passwordDigest`, `writtenOrRefused` and the `std::mem*` functions, so that rule holds here.

The function bodies move into lambdas that capture by reference and keep their early returns. The lambda's return type is deduced, so every return in one lambda must have the same type. In `verify`, `add`, `remove` and `changePassword` each return is an `AccountResult` enumerator or, probably, the `AccountResult` from `writtenOrRefused`. `readList` and `writeList` return the `int` from the locked helpers. The work done outside the lock stays outside. The length and null checks, the `passwordDigest` call in `add` and `changePassword`, and the `make_unique<UserList>` allocation all happen before the lock is taken. Only `verify` computes the digest under the lock, as it does today.

`passwordDigest` encodes the 16-byte MD5 result with a local upper-case table. Stored digests are compared as text in `verify`, and `setDigest` writes them the same way, so the case of the hex digits is part of the file format. The shared encoder must be asked for upper case explicitly. Letting it fall back to its default is risky, because the client tool's old helper printed lower case. A wrong case would make every existing account fail to verify. The `mdLength != 16` check and the empty-string failure path stay as they are.

Beyond this file, the header gains the scoped-lock template and loses `fileLock()`. Any other caller of `fileLock()` still needs a look and must move to the new call. The other hex copies in the simulator, the transcript parser and the client tool go to the same shared helper, each keeping its own case.

Tests should pin the digest text for a known password, as exactly 32 upper-case hex characters equal to the value the old loop produced. They should check that a user added earlier still verifies. Each `AccountResult` path needs a test too: unknown name, name taken, a full list giving `kTooLong`, and remove followed by verify giving `kUnknownName`. A test with concurrent `add` calls from two threads, where both entries survive, would show that the lock still covers the whole read-modify-write.